After printing the project, exporting it (files or PDF), or opening the evaluation dialog, the open drawing's title-block texts show another drawing's data: the last drawing visited, or the project's first drawing. These runs and dialogs should leave the open drawing's context exactly as they found it.

Today a single global holds the current drawing's context: path, name, stem, page, title texts, identifier block and project texts. ZeiAktSetzen overwrites it whenever a run makes another drawing current. PvwDrucken, ExportDateien and ExportPdf walk the drawings one after another and never restore it. awDefInit sets the first drawing's path so the dialog can read its texts. Afterwards the open drawing's text variables resolve against a drawing that is not open. ZeiAktVergessen only clears the path, which forces a reread from disk. That loses any header texts that exist only in memory.

So I want a scope guard that copies the whole struct, in-memory texts included, and writes it back when it is destroyed. I give the header an opaque ZeiAktStand behind a unique_ptr, so the struct stays private to its source file. That means moving it out of the unnamed namespace under the name TvZeiAkt. Each run declares the guard as a local. The dialog keeps one in AwDef, creates it once in awDefInit and resets it in awDefExit. A test should check that the title texts after each run match what they were before it, including texts never saved.